The WAV file we write only gets its RIFF and data sizes at Close. Until then both fields read 0, so when the writer crashes or the process is killed, the recording on disk is unplayable even though all the samples are there. The file should be a valid WAV at every moment, first an empty one and then one holding every block written so far. Callers also need to know when a file has reached the largest size a WAV file can state, so they can tell the user once.

Today OpenWrite writes the header and sets m_llDataEnd, the end that the data chunk may reach. Write then clamps each block to the room left and appends the bytes. Nothing touches the size fields until Close, so an open file has 0 in both the RIFF size at offset 4 and the data size at offset 40. When Write clamps a block, it returns the short count, and later calls return 0. The object keeps no record that the limit was hit, so a caller has to infer it from the return value.

I'll add a private StoreSizes helper. It takes the current position, computes the data length from m_ckData.llDataOffset, computes the RIFF length from m_ckRiff.llDataOffset plus the pad byte that an odd data chunk receives at Close, writes both little-endian fields and seeks back to the end. OpenWrite calls it once, so an empty file already says 36 and 0. Write calls it after every block that put bytes. If it fails, that is recorded in m_uWriteError so Close reports it, which keeps the existing error path. Rewriting the sizes per block costs three seeks and two small writes, which is cheap next to the sample block. Patching the sizes only at intervals would leave a killed file short of data it actually holds. Sample blocks are whole frames, so the sizes never split a sample. Close still fixes the sizes one more time.

For the limit, Write sets m_bFull whenever the clamp cuts a block. IsFull() exposes that, and OpenWrite resets it. The header comment and the Write comment need to describe the new behaviour. The engine will probably move to its own notice when the file is full, and the old sample cap there likely needs a look. Tests should check that an open empty file reads 36 and 0, that the file passes a strict read after each of several blocks, and that IsFull flips exactly when the clamp cuts, with both sizes already true before Close.